When a statement waits for a lock that another program holds, only its time-out can end the wait. The window freezes, the user cannot stop it, and a client that wants several statements to share one time budget has no way to cut a wait short. The wait should be able to end early: on a SQLite file with the same busy failure as a normal time-out, and on the server by cancelling the running write as a time-out.

Separately, when a restore renames another file over an open SQLite database, closing the old connection must not touch the new file's log or index. The old alias and kind helpers in the public interface are no longer wanted.

Today a statement's wait is governed by its deadline alone. On SQLite the busy handler, `Busy`, checks `busy_deadline_`, sleeps 1 or 5 ms and tries again. Nothing from the client can end that wait, and the handler does not give the window's events a chance to run. On the server, a write that blocks inside the driver can only be ended by its own time-out. `StmtCursor` also asks for `ColumnCount` in its constructor, before the first step. For a write on the server, that description itself can wait for the same locks the run waits for, where no cancel can reach it. I want the column count taken lazily and cached in a mutable field the first time it is asked for, after the statement has run.

The two backends block in different ways, so one callback cannot serve both. That is why the watch needs two parts. SQLite calls back on the connection's own thread during the busy wait, so `keep_waiting` can run there, let window events through, and return false to end the wait with kBusy. An ODBC statement blocks inside the driver, so something on another thread has to poll and call the statement's cancel. `give_up` therefore has to be safe to call from any thread. A small watch thread that checks about every 100 ms and cancels the running write fits this. A cancelled statement comes back as HY008, so `CodeFor` should map that state to kTimeout along with HYT00, HYT01 and 57014. The virtual `SetWaitWatch` does nothing by default, and an empty watch leaves waits to their time-outs.

There are edge cases. The busy handler runs inside SQLite, so no exception may escape it: I wrap the call, and anything it throws counts as false. `Close` must clear `keep_waiting_` before anything else runs, so that no callback fires while the connection is being torn down. The watch thread's destructor sets a quit flag under its mutex, notifies, and joins.

The file-replacement problem is separate but lives in the same header. SQLite names the `-wal` and `-shm` files after the path. If a restore renames another file over that path, a connection still holding the old file will, on close, checkpoint its log and delete side files that now belong to the new file. `FileReplaced` compares `stat` on `sqlite3_db_filename(db, "main")` with the identity recorded at open; ENOENT or ENOTDIR count as replaced. In that case `Close` empties the log into its own file with a short bounded wait of 200 ms, then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. The other backends answer false. `AliasesAsWritten` and `KindsFromStatement` leave the header together with their definitions. I still need to check that no caller relies on them.

Tests should pin these behaviours down:
- A locked SQLite file with a watch returning false fails promptly with kBusy, before the deadline.
- A watch that throws behaves the same way.
- On the server, a write blocked on another session's lock ends with kTimeout once `give_up` returns true.
- Renaming a copy over an open file makes `FileReplaced` true. After `Close`, the new file's side files are intact and it still opens with its own data.
- A cursor over a server write still reports the right column count and names after its first step.